When points are sparse in a large box, the cell-grid neighbour search coarsens its grid so that it does not allocate far more bins than points. Pairs are then produced in a different order than for the same input on the uncoarsened grid, and at bin boundaries or at exactly the cutoff distance the set of pairs can differ slightly too. Output therefore depends on an internal memory cap, not only on the input. The search should return exactly the same pairs, in exactly the same order, whether or not the grid was coarsened, so results are reproducible.

Today `CellGrid` works out a bin count per axis, with bin width `max(extent / n, min_width)`. It then halves the widest axis until the total bin count is at most `max(4096, 8 * count)`, and finally recomputes `width` from the reduced `n`. `scan` finds the bin of the centre with `bin_along`, walks the 3x3x3 block of neighbouring bins in z, y, x order over the contiguous ranges of `order`, and visits every candidate that passes the cutoff. Each bin keeps its points in stable index order. The comment says coarsening finds "the same points", and that reasoning holds: bins only get wider, never narrower than the cutoff.

The trouble is the visiting order. On the coarse grid a bin holds many fine bins, so the walk interleaves points that the fine grid would visit in separate bins, and the pair list comes out permuted. The set is also only equal in exact arithmetic. The fine search accepts a point only if it lies in the fine 3x3x3 block and has `d2 <= c2_`. A point at almost exactly the cutoff, or one clamped into the edge bin, can be two fine bins away and still pass the distance test in the coarse block. So the capped search can occasionally keep a pair the fine search drops.

I want the coarse grid to reproduce the fine search exactly. I will record the pre-coarsening grid (`fine_n`, `fine_width`) and a `capped` flag, and make `bin_along` a wrapper over a shared `bin_in` so the fine bin of any coordinate uses the same clamping and truncation. When the grid is capped, `scan` hands off to a separate path. That path still walks the coarse 3x3x3 block and filters each candidate twice: its fine bin must be within one of the centre's fine bin on every axis, and it must pass the cutoff. It tags each survivor with a key made of the fine block index `9*z + 3*y + x` (relative offsets shifted to 0..2) in the high bits and `order[q]` in the low bits, sorts by the key, and then visits. The block index reproduces the fine z, y, x walk. Within one fine bin, the fine grid keeps points stable by index, so `order[q]` gives the same tie order. The uncapped path stays as it is, so it costs nothing extra.

There were other options. I could drop the cap, but that brings back the memory blow-up it exists to prevent. I could sort each centre's pairs by neighbour index, but that defines a new order instead of matching the fine one, and it would change output for uncapped inputs as well. Rebuilding the fine grid on demand defeats the point of the cap. Sorting per centre is cheap next to the distance work, because only pairs that pass the cutoff are sorted.

There are edge cases. Clamping in `bin_in` runs in floating point, so NaN or far-out coordinates land in the edge bins the same way in both grids. The key packs `order[q]` as a 32-bit value, which fits because indices are `int32_t`. The scratch vector `found_` is `mutable` and is reused on every call. If one search object is ever used from several threads at once, that needs a look. I should also check that `sx_`, `sy_` and `sz_` are indexed by sorted slot `q`, as the existing scan assumes, and that `visit` receives `q` the same way as before.

A test should build inputs that force the cap, for example a few points in a very large box. It should compare the full pair list, including order, against the same points in a box small enough that the cap does not fire, or against a reference that enumerates the fine grid directly. It should include points sitting on fine bin boundaries and pairs at exactly the cutoff distance, so that both the set and the order are checked, not just the pair count.